The X-server tests for the toast panel lean on fixed pauses and their own plumbing, and that makes them slow and flaky. The screen check for the no-compositor case grabs pixels after a set delay and hopes the server has caught up. The middle-click test starts xclip by hand. The fade test passes or fails depending on whether the machine runs a compositor and on sleeps that outlast the fade. These tests should instead wait for what they actually check, read the primary selection the same way the other clipboard tests do, and leave fade behaviour to tests that do not need a live X server.

Right now ThePreviewCanBeSelectedForAMiddleClickPaste starts its own QProcess running "xclip -o -selection primary" and waits for it to exit. The clipboard X tests carried their own copy of the same idea as a local paste helper. Now that the support header offers a shared paste(target, selection) that keeps the event loop running while xclip waits, the inline process can go. I'll ask for UTF8_STRING from "primary" and compare the bytes. That drops the QProcess include here, and the test reads the selection exactly the way the clipboard tests do. Answering from the event loop matters, because this process owns the primary selection at that moment.

WithoutACompositorTheMarginIsCutAway does pump(200), grabs a 4×4 patch at the margin corner, hides the toast, waits until the panel is invisible, pumps 200 again, grabs again and compares. Both pumps are guesses that the X server has repainted by then. If it hasn't, the "with" grab might be taken before the toast is on the screen, and the comparison proves nothing. If it is slow after hiding, the test fails for no real reason.

My fix is to watch one real pixel. A point a few pixels inside the card's left edge, at its vertical centre, should show Ink::panel() once the card is painted. I'll take that position from card.left() + 3 and card.center().y(), map it to global coordinates, and check it with probe::near at a tolerance of 3 so small colour rounding doesn't matter. I'll wait until that pixel shows the panel colour before taking the "with" grab. After hide, I'll wait until the panel is invisible and the plate pixel no longer matches, and only then grab the corner again. A small grab lambda keeps the two grab calls short. This also needs core/Ink.h and the view probe header. One case to keep in mind: if whatever sits behind the toast happens to be the panel colour, the second wait would time out. That seems unlikely on a test root window, but it is the assumption the test now makes.

FadesWithACompositorAndComesBackDuringTheFadeOut branches on Compositor::running(), so only half of it runs on any given machine. It also relies on pump(600) being longer than the fade. The controller unit test already walks through showing again during a fade with a controllable fade clock. I'll extend that test with Compositor::setForced(false). The toast should then show at windowOpacity 1, and hide should go straight to Phase::hidden with the panel not visible. That covers the no-compositor branch deterministically, so the X test can be deleted instead of being made less flaky.

The tests should pin down a few things. The primary selection holds exactly "select me" while the clipboard keeps the full result. With no compositor, the screen under the shadow margin is identical before and after hiding, and both grabs happen only after the card is confirmed shown and then confirmed gone. Without a compositor there is no fade at all. The fade-out and come-back behaviour stays covered by the controller test, not by wall-clock sleeps.